When a font name or number format is given as UTF-16 bytes that contain characters the ANSI code page lacks, two different names can render to the same text. Today their font or format keys then come out equal, so distinct fonts or formats may be treated as one. Each distinct name must keep its own key.

Right now of_get_font_key builds its text piece from is_font, and of_get_format_key builds its text piece from is_num_format. These are the code-page renderings. Per the code's own note, a byte setter keeps "?" where the code page lacks a character. So "Font" followed by one emoji and "Font" followed by a different emoji both read as text ending in "?", and their keys match. The same happens to two number formats that differ only in an unmappable character. The UTF-16 bytes the caller passed, ib_font and ib_num_format, still tell them apart.

I'll add a small key_text helper. It uses rt::fromUtf16le on the bytes when there are any and falls back to the text otherwise, so keys for text-only setters stay the same. I'd rather do that than change what the setters store, because the code-page text is what the file writes. The test should set UTF-16 names that differ only in characters the code page lacks, once for the font and once for the number format, and expect the keys to differ. The shared utf16 helper now comes from the common xlstest support.